Command mode still carries the scaffolding for reports and exports that were "not built yet". The help output can tag entries "(to come)", lists of names can say "none yet", and asking for an unbuilt output gives a special usage error. Every output is now built, so this path is dead weight and only confuses readers and the documented exit codes. The "not built yet" state should go away entirely: every listed output is simply available, and help and errors no longer mention it.

Today `names_of` skips any entry whose `built` flag is false and falls back to "none yet" when nothing is left. `find_output` throws "the <kind> <name> is not built yet" for a matching row that is unbuilt. `command_help` appends " (to come)" to the summaries of unbuilt rows. All three depend on `OutputName::built`, which `output_names` fills from `o.write != nullptr`. Since every program now supplies a writer, I am removing the concept instead of leaving a flag that is always true. `OutputName` loses `built`. `output_names` stops computing it. The comment on `CommandOutput::write` no longer calls nullptr meaningful. The exit-code comment drops "a report not built yet". With no unbuilt rows, `names_of` can no longer come back empty for a kind or format that exists, so the "none yet" fallback goes. That empty case probably cannot arise from `find_output`'s unknown-name errors anyway, but it is worth a look that no caller prints an empty list. The stale "entries still to come" remarks in the ledger and payables menu dispatchers are remnants of the same idea and should go as well.

The test fixture's "later" row, which had a null writer, has to be deleted, along with its "not built yet" case. The remaining cases should still pin down the exact unknown-name messages, such as "(the reports: hello, printed)", the print-only refusal with --without-headings, and the table listing for csv.